When a disc lookup finds nothing because the CDDB server cannot be reached at all, the status line just says ready. The user cannot tell that apart from a disc the server does not know. Unreachable servers should be reported the way refused replies already are.

Right now CddbExchanges carries only the HTTP status line of a refused reply. postCddbRequest records it through noteRefusedReply when refusedHttpStatus matches. The job copies it when the text is empty, and finishLookup puts kLookupFailed plus that line in the status. An exchange that never connects, or times out, gives an empty reply. That is not a refused status, so nothing is noted and the user sees plain ready. I could add a second field for connection failures. But the owner only ever shows one reason, so I am making the one slot general. It becomes noteFailure and failure, holding either "cannot connect to host:port" text or the refused status line. The last failure wins, as before.

Stopping also empties the reply, so postCddbRequest must not note a failure when the stop event is already set. Then a cancelled lookup is not reported as unreachable. The job field, the finishDiscLookup parameter and the session caller all follow the rename. A test should pin down three cases. An unreachable host sets failure with host and port. A refused reply still records its status line. A stopped exchange records nothing.